Listing an archive prints its comment, run and extract commands and payload statistics, but says nothing about a signature or a bundled licence. A user who lists an archive should see at a glance which key signed it and whether it carries a licence, and how to read that licence.

Today list_archive prints a line each for the comment, the run command and the extract command, with "cat > %p/%o" when none is set. Then it hands over to payload_print_statistics. The Archive struct now records is_signed, a SignBlock signature and license_bytes, so list_archive can report both from what archive_open already read. Nothing new has to be read from the file. I will add two lines in the same label-and-colon form, placed before the statistics. One is " Signed: by key …", shown only when is_signed is true. The other gives the licence length in bytes and points to --license, shown only when license_bytes is nonzero.

To format the key id I will include sign/keys.h and fill a buffer of sign_key_id_text_size with sign_key_id_text. license_bytes is a long long, so the printf needs %lld. A test should list an archive that is unsigned and has no licence and find neither line. It should list a signed archive with a licence and find both, with the right key id and byte count.